The factory-values command overwrites everything in the window without warning. An installer who has typed or loaded settings loses them with one click and cannot get them back. When the window holds something other than the factory values, the command should ask first, and whatever it replaces should stay recoverable from the history.

TMainWindow::FactoryValues builds a fresh TForm1, calls CollectSettings on it to get the design-time values, and passes pristine.Cfg() straight to form_.ApplyRecord. It never checks what the window holds now, so edited values are dropped silently. I want to compare the window's collected copy against the pristine values. Firmware version and device type describe the connected panel, not anything the installer chose, so I copy those two fields from the shown values into the pristine copy before comparing. Otherwise, after a read, the window would always look changed, and the question would come up even when nothing had been edited.

If the two differ, I ask through form_.Modal().AskYesNo and return if the installer declines. If they agree, I ask nothing. Before applying, I store the shown values with StoreSnapshot, using a Reset kind, so they can be loaded back from the history. That probably needs a new Kind value in report::Snapshot, and the history dialog should label it. A test should cover three cases: a declined question leaves the window untouched, an accepted one leaves one Reset snapshot holding the old values, and an unchanged window asks nothing and stores nothing.